The sort window's group choice is a snapshot of the main window's group list, taken when ListGroups runs. Groups added, renamed or deleted after that, in the groups window or anywhere else, do not show up until the next fill. The sort window should list the same groups as the main window at all times. A chosen group should stay chosen while it exists, and "All Groups" should take its place when it goes.

Today ListGroups clears CMBGROUP2, adds "All Groups", copies each itemText of the main window's combo box, and then finds the earlier choice again by exact, case-sensitive text. When nothing matches it falls back to index 0. The result is a copy, so it goes stale as soon as the groups table changes. Elsewhere the main window's list is moving away from being refilled by TGroupsFile::FillGroupList and OfferGroup and becoming a view that follows the table. So the sort window should be a view too, not another copy. I'll build CMBGROUP2's model as a QConcatenateTablesProxyModel: a one-row QStringListModel holding "All Groups", followed by the main combo's own model. ListGroups then only attaches groups.model(). If that model is already attached it returns early, and if a different one is attached it removes the old one first. Nothing is copied.

The tricky edge case is deletion. By default a combo box moves its current index to a neighbour when the current row is removed, which would quietly turn one group into another. I'll connect to rowsAboutToBeRemoved on the proxy and reset to index 0 when the chosen row is inside the removed range. FListed has to be a QAbstractItemModel* member, with the forward declarations in the header. The `<algorithm>` include is then no longer needed. A test should check that a group added through the groups window appears in the sort window at once. It should also check that deleting the chosen group lands on "All Groups", not on a neighbour.